Today an entity can be registered twice, or under two kinds, so its stored index has to guess which place counts. Any code holding an entity can also change the registry's list through GetLista, behind the registry's back. Each entity should stand once per list, with lists changed only by the registry, so names built from the index stay right.

Right now GetLista hands out a mutable TListaEntidad*, and the member Lista is mutable too. Eliminar takes that pointer and erases from it. Any other holder of an entity could push into or erase from a registry list, and the stored IndiceLista would then be wrong. Numerar and Agregar also carry special cases for an entity listed twice, keeping its first place. I want the registry to refuse a second registration and to do every change itself. Then the entity only needs to read its list: GetLista returns a const pointer, SetLista takes one, and Lista is stored as one. A list kept by hand still works, because GetIndice only searches it. The comment on GetIndice should say that an entity stands once in each of its lists.

Making the pointer const means the registry must find the mutable list on its own side. It can compare the entity's pointer against its own lists to tell whether the entity is already registered, and remove by walking all twelve lists. Any caller that stores GetLista() in a non-const pointer will stop compiling; I still need to check those callers. The test fixture should take the registry's lists as const references instead of keeping its own. Tests should pin that GetIndice equals the first place a search finds, that an entity appears at most once in any list, that an unregistered entity appears in none, and that a bar, slider or coupler point also appears once in the list it shadows.